When the print dialog opens its printer properties, or asks before it replaces a file, that window is opened by Qt itself from one of our dialogs. It is not counted among the modal windows on screen, so it is missed when the program is brought to the front. On an X server without a window manager, the keyboard also does not come back when it closes. Any modal dialog or box that Qt opens from one of ours should count as well, listed above the dialog it came from.

Today a box or dialog is recorded only through the ShownOnScreen guard that ShowRealMessageBox and ExecModal wrap around exec. It pushes the window onto WindowsShown and, on destruction, removes it and calls ReturnKeyboardFrom. A QDialog or QMessageBox that Qt creates and execs on its own never passes through our code. ModalWindowsShown therefore leaves it out, and the keyboard hand-back never happens for it. The cause is that the list is kept by whoever calls exec, not by watching the windows themselves.

So I mean to keep the list from events instead. An event filter on the application looks at non-spontaneous Show and Hide of top-level modal widgets. On Show it drops the window from WindowsShown and appends it at the end. On Hide it drops it and returns the keyboard. Ignoring spontaneous events matters because a window the window manager minimises and restores should keep its place. Erasing dead QPointers on every Show and Hide of a modal window keeps the list clean. The filter is installed lazily, the first time a box or dialog is shown, and is installed again if the QCoreApplication instance changes, as it can between tests. The scripted path in ExecModal, which answers without showing anything, probably no longer needs its own entry.

The test runs a dialog through ExecModal twice, and from inside it execs a plain QDialog the first time and a QMessageBox question the second, each parented to that dialog. While the inner one is open, ModalWindowsShown must read the outer dialog then the inner one. After the inner one closes it must hold only the outer dialog, and it must be empty once everything has closed.